When the program ends without the user saving, whether it crashes or is killed, the work in the grid is lost for good. Users want the next start to offer back the data, row count and history of that unsaved work, still counted as unsaved and still tied to the data file it came from, if it had one. For that to work, the program has to know reliably whether the current analysis differs from what was last saved, opened or begun. Otherwise it would keep copies of work that is already safe, or miss work that is not.

Today the document commands bind and unbind files, but nothing tracks whether the grid still matches the file. New unbinds, Open(path) sets the current file name and returns whatever LoadDataFile gives, and SaveDataFile writes the snapshot through ReplaceFileContents. Analysis is gaining a changed-since-saved flag that its own setters raise on every edit to text, use flags, row count or history. Analysis cannot know when the grid matches a file, so the document commands have to lower the flag at those moments.

The right moments are these. After New, the empty grid is a fresh start. After Open, I lower the flag only when the load really changed the page (change not None). A failed load leaves the earlier grid and its edits in place, so those edits must stay marked. In SaveDataFile I lower it only after the replacement reports Done, so a failed save keeps the work counted as unsaved. I prefer this explicit flag to comparing the analysis against a kept snapshot of the saved state: it is cheaper and the points where the flag is lowered are plain to see.

Restoring recovered work needs its own command inside a BusyScope. It fills the grid from the recovered data, then sets the file name and level from the record. I set those after Fill so the recovered binding is what remains in the end. I deliberately do not lower the flag here: the filling edits raise it, and the work really is still unsaved. On the window side, the undo history is reset after a restore, as for a file opened at start.

Tests should pin down that New and a successful Open or Save leave the analysis unchanged, and that a failed Open or Save keeps it changed. They should also check that a restore leaves it changed, bound to the recorded file and at the recorded level.